The same five-group loop over an automaton's declared names (registers, next states, inputs, outputs, locals) is copied into several b_automaton methods and the C# emitter. A change to the groups would have to be made in every copy. The walk should exist in one place.

Today has_name, all_names, at_free_names and CSHARP_put each build the same initializer list of (names, count) pairs: state_names and next_state_names with state_count, then inputs, outputs and locals with their counts. Each walks the list with its own body. The copies can drift apart. I want one member template in the header that calls a visitor on every declared name in that fixed order, once per declaration, so duplicates are repeated. I prefer a template taking a callable over a function that returns a vector of names. all_names and at_free_names store pointers to the strings themselves, so the visitor has to get a reference to the stored element, not a copy.

has_name loses its early return. A flag that ORs in each comparison is simpler than adding a stop signal, and the cost is small. The order must stay the same, because C# member naming probably depends on insertion order; at_free_names sorts what it collects, so its documented order does not rest on the walk. A test should check that all_names, has_name and the '@' mapping give the same results as before, including names declared more than once.